Today the test harness's pump always lets JUCE's X reader take in events that an Xlib round trip left in Xlib's own queue. Because of that, no window test can check whether the program itself brings those events in. Tests need a way to turn this drain off for a scope, so the program's own handling can be tested.

Right now pump runs the message loop for the given time and then always drains the X queue. That means JUCE's readers take in whatever sits in Xlib's queue after every run. The drain keeps window tests from depending on the program doing this itself. The downside is that it hides the program's own mechanism, the editor's XEventQueueWatch. A test that wants to prove the editor brings such input in "on the next frame" always passes, even if the watch is broken.

I'll add a scoped guard, WithoutXQueueDrain, backed by a file-local flag that pump checks before draining. The constructor saves the old value and clears the flag, and the destructor restores it. Saving rather than just setting it back to true lets guards nest. The class is non-copyable so the restore can't run twice. A flag argument on pump wouldn't work here, because waitFor and the input helpers call pump on their own and would each need the argument threaded through. The header comment needs updating too. A test should show that, with a guard alive, a left-behind event reaches the editor only through its own watch, and that draining comes back once the guard is gone.